The source is not laid out the way the project's formatter wants. The list of file-manager window classes in IsFileManager packs several entries onto each line. Bring this file, along with the others, into line with the formatter's output so that later diffs carry only real changes.

IsFileManager keeps a static QStringList of window classes: Pcmanfm, Thunar, Caja, Nemo, org.gnome.Nautilus and dolphin. It checks WindowClass(window) against that list, ignoring case. The list is hand-wrapped with several entries per line, which is probably not what the formatter produces for this initializer. Anyone who runs the formatter gets noise here, mixed into unrelated work. The fix is to lay the list out one entry per line, aligned under the opening brace, and leave the entries, their order and the lookup exactly as they are. I won't reorder or add classes while I'm here, because that would change behaviour in what should be a layout-only change.

The other files need the same pass: short bodies joined onto one line, long calls broken after the assignment, and so on. No behaviour changes, so no new tests are needed. The existing tests should still pass, and re-running the formatter afterwards should leave the file unchanged.